Creating a promotion from the menu does more than copy the template. Filling the editor's pages writes values back into the open lines: January's brand becomes "All", its logo "NA", and the next big show's level "1". The tests should expect exactly those lines, so they describe the real behaviour.

Right now the create test expects `s.openLines()` to equal `promotion_file::templateLines()` exactly after `Command2.click()`. That misses a side effect. After creation the editor fills its pages, and setting those controls fires handlers that store their values back into the open promotion. The result is the template with three fields changed: January's brand is "All", January's logo is "NA", and the next big show level is "1". I will build the expected vector from the template and override those fields through `promotion_file::monthLine(1, MonthField::...)` and `nextBigShowLevelLine`, with a short comment on why. Named positions make the intent readable and survive layout changes better than raw indices. I keep the full-vector comparison so the test still catches any other line that drifts.

The same write-back affects other tests. In the chooser's open test the written lines are January's brand and the level, not the logo, so that expectation gets only those two. The image-picker tests compare against the bare template after `createPromotion`. They should snapshot `openLines()` straight after creation and measure their logo edits against that snapshot, so the count of 17 changed lines stays about the picker alone. The rest of the create test stays as is: the message text, the "vlf.fed" caption, and which forms are visible.